The hotkey test that checks how stored values load (StoredValuesLoadAsTheOptionsTabMakesThem) spends many lines on its table of cases. Its two explanations sit as trailing comments at the ends of table rows, tied to one row each. This is part of a wider tidy-up that makes the store tests shorter and easier to read. The table should take fewer lines, with its notes in one place where a reader meets them before the data. It must still check exactly the same stored values and the same expected results.

The test builds a table of registry type, stored DWORD and the WORD that store::LoadHotkey should return. For each row it writes the value under store::kHotkeyValue with storetest::Put and compares. It streams the stored value in hex on a mismatch. The table covers 15 cases over five rows. Two of them carry trailing comments. One says that nothing usable stored (REG_NONE, or REG_BINARY) gives Ctrl+Alt+T, 0x0654. The other explains 0x0154 loading as 0x0754: Windows' hotkey control adds Ctrl+Alt to Shift, while Wine's puts them in Shift's place.

The wanted change is only one of layout. I'll put both notes into a single comment above the table and name the Shift+T case explicitly, so the note still finds its row once it is no longer next to it. Then I'll pack the rows more densely. I won't split the table into separate named groups or add helpers. That would add structure to a one-test table, and the other store test files are being compacted in the same spirit: a repeated registry chain builder becomes two calls to one helper, and the tree walks are folded into shorter forms.

The thing to get right is that no case is lost, duplicated or altered while re-wrapping. I'll check that all 15 triples are still there with the same values. That includes the edge rows: 0x10654, which is beyond a WORD; 0x1654 and 0x0600, which have odd modifier bits or no key; and 0x0601, 0x0007, 0x06C5 and 0x06FF. It also includes REG_DWORD 0 loading as 0, as opposed to an absent value loading as the default. The loop body, the Put call, the nullptr data for REG_NONE and the hex failure message stay as they are.